The OpenGL view of the scene sends every primitive to OpenGL in immediate mode, with one call per vertex and per colour between begin and end. A machined stock can be millions of triangles, and that per-vertex call overhead costs more than the drawing itself. That makes the OpenGL view slow on real parts. Primitives should reach OpenGL in large batches, with one draw call for each run of primitives that share state. Culling, blending and face-mode behaviour must stay as they are now.

Right now GlRenderer::open calls gl_.begin with GL_LINES or GL_TRIANGLES whenever the batch kind changes, and flush calls gl_.end. In between, every vertex goes out as its own color4f and vertex3f call, and smooth triangles toggle the shade model around that. The recorder in the tests logs "begin 0004" and "end", and it counts glVertex3f calls. Five consecutive front faces therefore show up as a begin/end pair. The per-vertex calls are the cost. Batching into a single begin/end already happens, so the trouble is the call count inside it.

I'll stay within OpenGL 1.1 and use client-side vertex arrays. That is enableClientState, vertexPointer and colorPointer, then one drawArrays. I'd rather not pull in VBOs or shaders, because the headless and widget contexts only promise the 1.1 table. GlApi loses begin, end, vertex3f and color4f and gains the array entry points. Since loaded() reads whatever load takes last, it moves from end to drawArrays. The renderer accumulates xyz floats and RGBA bytes and flushes on a state change. It also flushes when the arrays reach a cap, so a huge stock cannot grow them without bound. flush has to skip the draw when nothing is pending, and it must still wrap smooth batches in GL_SMOOTH and then GL_FLAT.

In the test the recorder logs "draw" with the mode and adds the count to its vertex total. The call sequences per FaceMode should read the same with "draw 0004" in place of begin/end. Consecutive front faces should produce exactly one recorded call carrying 5 * 6 vertices, with vertices reset first. trianglesSent stays at 2 * 4 + 10.